Scanning a temporary table forward row by row, or appending plain rows to it, costs a full navigation request or a general insert on every row. This holds even when the rows sit in the in-memory block and the owner already serialises every call. These common paths should be cheaper while returning exactly the same rows and IDs as today.

At present GetRecord in TQLMTemporaryTableData builds a TQLMNavigationRequest for every move, nmNext included. AppendPlainRow always goes through Rows()->InsertRecord with the session ID. When the table serialises access itself, the record manager's lock is already skipped. Even so, every single step still takes the general route, although the row is just a slot in the memory block. So I add two narrow helpers on the record manager. One reads the next row from memory and the other appends into the memory block. Both decline, doing nothing, unless ownerSerialises_ is set and the row lies in the memory block. Append also declines when capacity_ is reached or RecordCount differs from recordsInMemory_, meaning rows have spilled. Every refusal falls back to the existing path. RecordNumber and RecordIDOf move inline into the header so the fast path can use them, and kNumberMask moves with them.

In GetRecord I skip the fast path when AfterLast is set, and I honour BeforeFirst by starting at row 0. Tests should check several things. A forward scan across the boundary between memory and the spill file must yield the same rows and IDs. Appends past capacity must fall through to InsertRecord. Without owner serialisation the behaviour must be unchanged, and nmNext on the last row must still reach the general path.